Stopping a recording freezes the window, because finishing the file can take seconds on a loaded machine. Stopping should return at once, with the live picture continuing while the file is finished. Separately, a camera that lacks the requested size should fall back to its nearest size, not its first.

Today StopRecording finishes the file in the caller's thread. For frames handed in by the program, it takes the frameRecorder out under frameRecorderMutex and calls Finish, which drains the end of stream. The dialog calls it from the UI, so the window hangs until the file is done. I want a second entry point that moves the recorder out the same way, finishes it on a thread of its own and reports status and reason through a callback. It should answer Fail at once when nothing was recording. The dialog hook then changes to a callback form, and the dialog guards itself with a QPointer because the window may close before the callback runs. A graph torn down has to wait for the file first, and StartRecording must wait on any pending finish before it opens a new recorder.

In SpecifyCapDevice, a requested size the camera lacks currently becomes formats[0]. I want to pick the format with the smallest sum of width and absolute-height differences instead, and keep the first format when no size was requested (width or height not above zero). Tests should check that the camera keeps streaming with no graph error, both while a recording finishes later and after a recording fails.